A caller that holds only the naed values of a set of motifs, for instance because it computes a mapping in parts rather than through the motif itself, needs to rank those positions exactly as sorting the motifs ranks them. Nothing today checks that the two orders agree once there are many ties, NaN and infinities, so a quiet mismatch would reorder results.

Motifs are sorted with `ranks_before`, and `ranking_order` gives an order of positions from plain naed values. The existing tests check that NaN goes last in ascending order and that the comparison is a strict weak order over NaN, both infinities and signed zeros. None of them puts the two paths side by side. With the per-series mapping steps now open to callers that hold the series in parts, such a caller ends up with naed numbers, not motifs, and its ranking has to match exactly. That includes the order among equal values, which `std::sort` does not keep stable. How `ranks_before` settles ties still needs a look, and this test will show whether `ranking_order` agrees with it.

I want a test rather than a change in behaviour. It draws naed values with a seeded `std::mt19937` from a pool with repeats, NaN, infinity and zero. It uses counts from 0 up to 200, so sizes both below and above `std::sort`'s insertion-sort cutoff are covered, since the tie handling can differ between those paths. Each motif gets its index as its pattern so it can be identified after sorting. Each is mapped so that `get_naed` gives the value actually fed to `ranking_order`. The test then asserts that the sorted motifs' patterns follow `order` position by position, and that the empty and single-element cases also agree.